In the dialog test that checks the fourteen controls, the line that builds the controls description string is hard to read. It repeats std::to_string for every field, so the concatenation runs over several wrapped lines. I want it shorter and easier to scan, so a reader can match its order against the expected string. The output and the test's expectations must stay exactly the same.

The test OpensWithItsFourteenControls walks stub::backend().controls. For each control it appends the number, kind, page, x and y, width and height, and the text, with "about" standing in for aboutTextBox. When c.maximum is non-zero it also appends the minimum-maximum range, and each entry ends with "|". Nine fields go through std::to_string, and that repeated call is most of the width of the expression, which is why it wraps awkwardly. The field order and separators are what the expected string depends on, and they are hard to see through the noise.

I'll add a small local lambda, text, just before the loop. It takes an int and returns std::to_string of it, and it replaces every std::to_string call in the concatenation. I prefer this to a using-declaration or a helper at file scope because it keeps the change inside this one test. Every field passed to it is an int or is cast to one, like the kind, so the lambda's int parameter should be fine. It is worth checking that the members of c really are int and not wider types, or the conversion could narrow them. The separators, the "about" substitution and the range condition all stay the same. The existing expected string is still the check, and it needs no edit.